The shared drum-processor base leaves too much to each plug-in. Every chain has to lay out mono and stereo channels, ramp the input trim, feed the input meters and step the sync engine itself. Each plug-in also has to save and load its own state and supply its own editor. The sync lock is not kept with the session, so a reopened project has to re-analyse alignment. The base should own all of this: mono input handled the same way everywhere, a saved lock restored on load even before playback is prepared, and a working default editor.

Today the base splits the host block into sub-blocks of at most blockSize samples and calls processChain (view, offset) on each one. Everything after that is the subclass's job. That means deciding how many channels to process, what to do when a mono input meets a stereo output, trimming the input, metering it, finding the timeline position and stepping the SyncEngine. prepareBypass sizes the bypass ring from a latency the subclass passes in, but reporting that latency to the host is a separate step. Nothing in the base saves state. A sync lock the engine has found lives only in memory.

I want the channel decision made once, before processChain, so the chain receives numChannels as an argument. In layOutChannels I cap inputs and outputs at two each and take the larger count, limited to what the buffer actually holds. Channel 0 is copied into any processed channel that has no input, and channels past the processed count are cleared. A zero-channel buffer returns 0, and the sub-block is skipped. The copying is skipped for empty or already-cleared buffers, since there is nothing to duplicate. The virtual signature changes, so every subclass's processChain must be updated.

The head of the chain, beginSubBlock, does the shared work in one place. It ramps the trim linearly from the smoother's current value to its value after skip (n) rather than stepping per sample, so it costs one skip per sub-block. It then meters the input, computes the position and runs sync.process with at most two read pointers. It returns the position because the chains probably need it downstream. For parameters I want rawValue, which asserts on a bad id, plus relaxed read and isOn helpers, so chains read values once per sub-block without locks.

For state, the tree is written with "versio" 4. If the subclass exposes a SyncEngine through lockedSync, its lock is written too. On load I find non-finite values before migrateOldState rescales anything, and only then restore their defaults; otherwise the migration would multiply a NaN and hide where it came from. The awkward case is a lock loaded before prepareToPlay, when the engine's sample rate and maxLag are not yet known. I keep the lag and polarity in members, apply them at once if prepared, and otherwise apply them from prepareSync. The lag is stored against a 48 kHz reference. Applying it scales to the current rate, rounds, clamps to ±maxLag and forces the analyser into the locked state. Polarity collapses to ±1.

prepareBypass becomes reportLatency, which also calls setLatencySamples. The host latency and the bypass ring can then never disagree, and the bypass copy uses the prepared blockSize directly. Callers in the subclasses' prepareToPlay need to move to reportLatency and prepareSync. createEditor returns a GenericAudioProcessorEditor until the plug-ins bring their own, because hasEditor already returns true.

Tests should cover several cases:
- A state round-trip keeps the lock.
- A lock loaded before prepare is applied by the next prepareSync, and one loaded after is applied immediately.
- A lag saved at 48 kHz comes back doubled at 96 kHz and clamped at maxLag.
- A negative saved polarity restores as −1.
- A NaN parameter returns to its default even in an old-version tree that gets migrated.
- A non-PARAMS blob changes nothing.
- With a mono input and a stereo output, channel 1 equals channel 0 before the chain runs.
- The input trim ramps without a step at sub-block edges.